The command-line runner (veltaro-cli) does not record its runs in the history of runs, so headless results never appear alongside the others. Runs should be kept there by default, with a --no-history option to skip it. If the history cannot be written, the runner should say why on standard error, while its output and exit status stay unchanged.

RunHistory::Keep already stores a record and, when it fails, fills a HistoryProblem with a kind, the path, and for some kinds a movedTo or detail. Nothing turns that into text a terminal user can read. The runner only needs a short reason after its own prefix, so I'm adding Describe. It switches over every kind and returns the path, a colon, then a few English words. For None it returns an empty string. Damaged gives a different message depending on whether movedTo is empty, and Failed passes the detail through. I'm not building messages inside the runner, because the GUI probably has its own wording for the same problem.

The runner calls Keep after any JSON output, but only when --no-history is not set. Its return value still depends only on whether the read phase completed. I'm declaring Describe in the header next to Keep. The tests should check three things. A default run and a --json run each leave exactly one entry under XDG_DATA_HOME. --no-history leaves no file. When XDG_DATA_HOME points at a plain file, standard error contains "<path>/veltaro/history.sqlite: its folder cannot be created" and the log still reaches standard output.